The fleet station code carries private copies of things the project already needs in several places. It has its own blank-trimming helper for serial numbers, and the safe-write code has an identical one. It spells out the English result word for every write status in a long switch, apart from the fleet text tables. It also goes through the link layer's lookup to pick a text's language. These copies can drift apart. I want serial trimming, result words and language lookup to come from one shared place each. The fleet log must keep the same words and serials as today.

Right now `FleetStation` trims the serial read from the radio with an anonymous-namespace `trimmed` function that strips spaces and tabs from both ends and returns an empty string when nothing else is left. The safe-write code has a `PlainSerial` with the same body. `FleetResultWord` maps each `SafeWriteStatus` to an English word such as "OK", "no radio" or "backup failed" through a switch, and falls back to "failed" after it. `FleetStation::text` passes every text it is given through `link::LinkText(t, session_.CurLanguage)`. The cancelled and no-answer messages are fetched by calling `link::CancelledText()` and `link::NoAnswerText()`.

I'll move trimming onto the shared `rv::TrimBlanks` from `data/Strings.h` and pass " \t" so the character set stays exactly what both copies strip today. The safe-write file drops `PlainSerial` for the same reason. Before I rely on it, I still need to check that `TrimBlanks` returns an empty string for an all-blank serial, the way `trimmed` did. Otherwise a radio that pads its serial with nothing but spaces would log something different.

For the result words, the fleet texts already hold a `Results` table. Its leading entries are the same words as the switch, in status order. So `FleetResultWord` can index `FleetTexts::Results` by the status's integer value and take the `.en` form. The log stays in English whatever the session language is, as it is today. This is tighter than keeping the switch, but it quietly depends on the enum order and the table order agreeing. I'll leave a comment saying so. The switch's trailing fallback for a value outside the enum goes away. The enum is closed, but that coupling is worth pinning down in a test.

For language lookup, I'll index the `rv::LangText` directly with the language, both in `FleetStation::text` and throughout the safe-write file. `CancelledText` and `NoAnswerText` become plain text values in the link texts rather than functions, which changes their declarations there. `LinkText` probably has other callers that need the same treatment, and I have to check whether it clamped an out-of-range language in a way that the plain index does not. If it did, that guard has to live in `LangText` itself.

A test should go through every `SafeWriteStatus` and compare `FleetResultWord` against the exact words the switch produced, from "OK" through "backup failed", so any reordering of the enum or the table fails loudly. Another should feed serials with leading and trailing spaces and tabs, an all-blank serial and an empty one, and check the trimmed results. Finally, the cancelled and no-answer messages in a `FleetRecord` should come out in the session's language when the station is stopped while held and when probing finds no radio.